Checking DKIM signatures is slow when many messages come from the same signer. Every check rebuilds the public key from the DNS record's key data. With OpenSSL 3 that parse costs far more than the verification itself. We want repeated checks against the same key to stop paying that cost again, while every signature still gets the same verdict and the same error messages.

Today `SignatureStatus::initialize`, once the DKIM record has passed its checks, builds a fresh `OpenSSL::PublicKey` from `record.p` on every call and then hands it to the overload that does the verifying. A stream of messages from one signer keeps naming the same key, so the same bytes get parsed again and again. I want a small cache keyed on the key data. I will make it `thread_local` and hold only the last key, because that needs no locking and no eviction policy, and it catches the common case of runs of mail from one sender.

The cache is a `shared_ptr<const PublicKey>`, so the caller's reference stays valid even if a later call on that thread replaces it. I reset the old key before building the new one, and I assign `lastData` only after construction succeeds. If parsing throws, the empty key forces a rebuild next time, and the exception still reaches the existing catch as permerror. The key must be used only through const methods, which probably needs a look at `verify`. A test should check alternating keys and a bad key followed by a good one.